Several fuzz harnesses and their read helpers each repeat the same long try/catch ladder. It notes the readers' expected refusals (EReadError, EInvalidGraphic, EOutOfMemory) and reports any other exception as a finding. I want one shared way to express "read, and tell me whether it was refused", so the harnesses stay short and consistent.

Today Read in this file calls ReadPictureBytes inside a try block. It has three catch clauses that each call NoteRefusal and return false, and a final std::exception catch that calls ReportUnexpected and then falls through to return true. The same ladder is copied into at least three other places. One of those copies repeats a Check after every refusal branch. Because of this duplication, the list of accepted refusals can drift between harnesses. My plan is a small template in the shared header next to NoteRefusal. It takes a callable, runs it, and returns true on a named refusal and false otherwise. I use a template rather than a macro so that each caller passes a lambda capturing its arguments. An optional string out-parameter gives callers the refusal's class and message if they want them.

Whether the order of the catch clauses matters depends on how these classes relate, and that still needs a check. The std::exception case must still report, then return false, so Read keeps returning true in that case, as it does now. Here the caller becomes a simple negation. A test should pin down that each named error makes Read return false and that an unexpected one still reaches ReportUnexpected.